Internal constants in this file use a k-prefixed camel-case style (kPlainPassAttempts, kForcedPassAttempts, kEntryReads). Other parts of the codebase are moving their constants to upper snake case, for example the not-a-request error constant, the zip markers and sizes, and the awaitable tuple token. This file should follow the same convention. It is a pure rename: the attempt counts, the wait budget and the game-closing and uninstall behaviour must not change, so readers see one naming style across the project.

Three file-local constants in the anonymous namespace control timing. kPlainPassAttempts is 24, noted as about 6 s. kForcedPassAttempts is 20, about 5 s. Both are passed to wait_for_game_exit in game_close, once after the plain end pass and once after the forced_with_descendants pass. kEntryReads is 40, about 10 s. It bounds the loop in wait_for_entry_to_go, which polls read_uninstall_entry every 250 ms. The names clash with the upper snake case the project is adopting elsewhere: NOT_A_REQUEST used by the host loop and the fuzzer, END_MARK and FIRST_OUTPUT in the zip reader, and USE_TUPLE in the listener.

I am renaming them to PLAIN_PASS_ATTEMPTS, FORCED_PASS_ATTEMPTS and ENTRY_READS and keeping every value and comment as it is. One alternative would be to leave the file alone because the constants are file-private. That would leave a mixed style inside the same namespace qv, so consistency wins. These are constexpr values in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the loop bound and the two wait_for_game_exit calls. I still need to grep for any macro or other identifier already spelled PLAIN_PASS_ATTEMPTS, FORCED_PASS_ATTEMPTS or ENTRY_READS. Upper snake case can collide with macros from platform headers, and that would break the build in a confusing way.

Behaviour should be identical, so no new test is needed. The existing tests for game_close and the uninstall wait should still pass, and a clean build with the renamed identifiers is the main check. If a test pins the attempt counts indirectly through timing, it should still see the same 24, 20 and 40.